The per-alignment-point "Frames:" label next to the stack graph holds text that grows and changes as frames are counted, and it contains a line break. As a fixed text label it probably truncates or distorts the control row. It should show changing, multi-line frame counts cleanly without breaking the layout.

Right now Stackframelabel is built with textLabel, the same helper used for the static "Alignmentpoint Disabled" notice. Its initial text "Frames: \r\n" already carries a line break, and the count written into it later probably changes often. Because it sits in the same controlRow as Alignmentpointstackgraph and DisabledApoint, a label sized once for its first text will probably clip, or it will shove its neighbours around each time the text grows. The code already draws a line between fixed captions and text that keeps changing, so I want to create this label through the helper meant for the second kind, runningText, and not patch size flags on this one widget.

Nothing else in this spot changes. The parent, the object name, the initial text and the placement in perPoint stay the same. I still need to check that runningText returns a type that fits Stackframelabel's declaration, and that the code that later sets the frame count keeps working with it. A test should set a long, multi-line frame count and confirm the label shows all of it while the stack graph's size and position stay put.